Writing or parsing a data file should not depend on the caller first setting a folder field on the whole program state. Today a side field on the state decides where the file lands, which makes callers and tests fragile. The folder should be passed explicitly at each call.

Today WriteDataFile resolves its target path from s.DataFolder combined with s.DataFileName. Many callers, including test helpers like writeTwoSetFile, set DataFolder on a ProgramState just to steer one write. That field is hidden input. Recovery and fallback saving both set it or depend on it. I want the folder to be an explicit parameter, passed after the state, and resolveDataPath to take that argument instead. I will do the same for ParseDataFile, which will take a KeyStore and a folder, and for LoadDataFile. DataFolder then disappears from these helpers.

Callers that already hold an absolute file name, such as the writer tests and journal recovery, can pass an empty folder or the file's own directory. Other callers pass their directory directly. The fallback save passes the folder it computed. The error cases still need checking with an empty folder: no file name, a bad set range, a missing directory, and a directory standing where the file should go. Tests should confirm that writing with an explicit folder lands the file there.